Once the simulated device hangs up, whether by a pulled-cable request or by the fault that drops the line after some lines, it stays dead for good. To test how the program recovers, the device has to come back like a cable plugged in again: on a fresh pseudo-terminal, taking commands anew, with the same model, seed and faults. Its record must carry on.

Today hangUp() closes the master and the device ends in Mode::HungUp with nothing more to do. The only place a pseudo-terminal pair is opened is inside start(). So the first step is to move the posix_openpt, raw termios and TIOCPKT setup into a helper that a second entry point can call. Beside it I need a reset that drops everything belonging to the old line: queued output, the XON/XOFF state, the partial input line, mode timers, and pending hang-up, hold and release requests. It sets Mode::Normal and counts the event in a new Record field, plugIns. I keep the Record itself, commands included, because a log that survives the replug is the point of the exercise. Faults also stay, so hangUpAfterLines strikes again.

There are edge cases. Calling plugIn() before start(), or while the device is still up and no hang-up is pending, is a logic_error. A hang-up that has been requested but is not yet done must be waited for. slavePath() changes, so plugIn() has to be called from the same thread as start(). Tests should check that the old port stays dead, that the path is new, that the mode is Normal, that plugIns is 1, that the answers are right, and that the commands list runs on. The command-line tool probably needs a SIGHUP handler that replugs after a delay and prints the new path.